The benchmark code builds its throw-away game projects by hand, and the two writers for the crowd project and the tweened project are nearly the same. Each makes the folders, writes game.xml naming a single start scene, then writes that scene as a grid of 6 × 6 sprites. Only the project path, scene name, sprite count, grid spacing and per-sprite attributes differ. I want that layout written in one place, so a new benchmark scene of sprites is a single call. The generated projects must still load and measure the same scenes as they do today.

At present, writeCrowdProject and writeTweenedProject each rebuild the same scaffold. They create the project folder and its subfolders with mkdir, write a game.xml at 480 by 320 whose startScene and single scene entry point at scenes/<name>.xml, and then write a one-layer scene with a loop that places sprites on a grid. The crowd scene places kCrowdSize sprites in rows of 50, 9 apart across and 8 apart down, each carrying behaviour="scripts/walk.lua". The tweened scene places kTweenCount sprites in rows of 20, 24 across and 32 down, each named "s". Apart from those values, the two loops and their headers and footers are the same text typed twice.

I'll move the shared part into one helper, writeSpritesProject. It takes the project path, scene name, sprite count, sprites per row, the x and y spacing, and a raw string of extra sprite attributes. Each writer then becomes one call with its own values, and writeCrowdProject keeps writing its walk.lua script afterwards. Passing the extra attributes as a raw string is the smallest thing that covers both callers. One needs a behaviour, the other a name, and I don't want the helper to know about either. A richer parameter, such as a list of key/value pairs or separate behaviour and name arguments, would add structure that these two callers don't need.

One small change in behaviour comes with this. The helper always creates the "/scripts" subfolder, so the tweened project now gets an empty scripts folder it didn't have before. That should be harmless, since nothing in that scene refers to a script. Creating it everywhere keeps the helper simple, and any future sprite bench that uses a behaviour will need the folder anyway. Also, in the tweened sprites the name attribute now comes after width and height instead of first. XML attribute order carries no meaning, so the loader should read them the same way. I still need to confirm the scene parser doesn't depend on order. The sprite size stays fixed at 6 × 6 inside the helper, because both callers use it.

The extra string is dropped in verbatim, followed directly by "/>". Callers must pass well-formed attribute text, with no stray quotes and ideally no trailing space, though a trailing space would still parse. The row and column arithmetic uses i % perRow and i / perRow exactly as before, so positions are unchanged. A perRow of zero would divide by zero, but neither caller passes that. The comment on writeTweenedProject should say the sprites are named "s", since the tween benchmark probably looks them up by that name.

To check this, I'll run both benchmarks after the change. They should still find their start scenes, the crowd run should still move kCrowdSize sprites through walk.lua, and the tweened run should still find kTweenCount sprites named "s". A quick diff of the generated scene files against the old output should show only the attribute reordering in the tweened scene.